When a face has a linked EUDC file, a character that file covers must be judged against the file's glyph, not the face's. If the EUDC glyph is damaged, shapeout should name the character as left out, saying it is "in the linked EUDC file", and draw the rest. It must not quietly fall back to the face's own glyph at the same code. Today the damage check can wave an EUDC glyph through unverified, and no test pins this behaviour down. A test should lock it in so a broken private character is reported, not silently swapped.

In FontGlyphSource::Damage, a code that fontstore::IsEudcCode accepts and that the linked file maps to a glyph index is judged first by the EUDC file. If eudcCheck_ is set and reports a problem, the message gets the prefix "in the linked EUDC file, ". But if eudcCheck_ is absent, the function returns std::nullopt straight away. That treats the glyph as sound without looking at it, so an EUDC glyph that cannot be checked is accepted blindly.

I want the missing check to stop being a shortcut. When eudcCheck_ exists, its problem is still returned first. Whether or not it exists, control then reaches the outline test: a non-empty GlyphOutline from eudc_ clears the glyph, and an empty one falls through to the code that follows. I could have added a separate branch for the no-check case. Nesting the problem lookup under the eudcCheck_ condition and sharing the outline test keeps one path and one rule: a glyph passes only if it has an outline. What that fall-through path then reports still needs a look, so I don't promise a message for that case.

The test file needs coverage for the linked-file case. The new test builds a face whose own glyph sits at 0xFA40, next to an EUDC font where 0xFA40 is damaged: its instructions length is set to 0xFFF0, past the end. The EUDC font also has a sound glyph at 0xFA41. The test writes the link under a temporary prefix with EnsureEudcKey and WriteEudcLink, and needs the EudcLink header. It then runs the batch with U+E000, U+E001 and kFirst. I'm inferring that U+E000 and U+E001 land on those two codes.

The test should pin down several things. The run still succeeds. The error output starts with "shapeout: U+E000 \uE000 left out: in the linked EUDC file, " and reports "1 character left out". Laying out the text through OpenFace gives three characters: the first is not outlined, which proves the face's glyph at 0xFA40 was not used instead, and the EUDC neighbour and the ordinary character are both outlined.